When a saved calculation file is loaded, a numeric option's value can be turned into exponent text such as "1e-04". A window's numeric field cannot hold that, so the value fails to load or shows wrongly. Numbers should come out as plain digits with a decimal point and read back as exactly the same value.

In `InputText`, after the domain range check, a valid number from the JSON is turned into the text a user would type by calling `NumberInput(d)`. That probably picks the shortest form, including exponent notation, so a small value like 0.0001 can become "1e-04". A window's numeric field only holds digits and a point, so that text does not fit. I want the shortest fixed-point text that still parses back to the same double. I try `QString::number(value, 'f', decimals)` for 0 to 16 decimals and return the first whose `toDouble()` equals the value. After that I fall back to 17 decimals. Whole numbers come out with no point, and 0.1 stays "0.1".

I keep this local to `InputText` rather than changing `NumberInput`, which other code may rely on. Its other callers still need a look. One edge case remains: a value that needs more than 16 decimals gets the 17-decimal text, which may not read back exactly. Tests should check 0.0001 giving "0.0001", integers having no point, a negative number, and that each result reads back equal.